Date parsing against a format mask does not accept day-of-week elements. A mask such as 'DAY, DD MONTH YYYY' or 'DY DD-MON-YYYY' fails even when the text is a perfectly normal date like "Monday, 03 March 2025". That breaks common imports of human-readable dates. The parser should read full and abbreviated weekday names in English, and in Portuguese when the session language calls for it. An unknown name should raise ORA-01846 "not a valid day of the week". A name that does not match the resulting date should raise ORA-01835 "day of week conflicts with Julian date", as the reference database does.

Right now parseDate walks the pieces of the format, and for MONTH and MON it calls the readName lambda. That lambda skips separators, uppercases the rest of the input, and matches it against a name table, taking the prefix when the element is an abbreviation. On a miss it always throws 1843 "not a valid month". DAY and DY have no branch, so they fall through to whatever the loop does with unrecognised elements. Weekday names are the same kind of thing as month names, so I want to reuse readName and not write a second matcher. The only thing tied to months is the error, so I'll have callers pass the Error to throw. The month branch then passes 1843 explicitly, and the weekday branch passes 1846.

The weekday itself doesn't help build the date. Year, month and day come from other elements, or default to the current year and month and day 1. So I only record the index that readName returns, with 1 standing for Sunday. That means kDaysEn and kDaysPt must list Sunday first, and I still need to check those tables exist in that order, along with the abbreviation lengths. After the range checks I compute joinDate(f) and compare weekday(days) with the recorded value, throwing 1835 on a mismatch. I keep zero to mean "no day element" so that masks without one are unaffected. I also need to confirm that weekday uses the same 1 = Sunday convention.

Tests should cover these cases:
- a correct English full name with DAY
- an abbreviation with DY
- a Portuguese name under Portuguese NLS
- an unknown word raising 1846
- a valid name for the wrong date raising 1835
- month parsing still raising 1843 for a bad month name